The model object M still keeps section data (the section count and Pile_Section) and the property-point table (the point count and the Prop_* arrays) as loose top-level members. Other data already sits in named groups such as geometry, options, nodes and head. These two should be grouped the same way, so that the state is easier to follow and to reset. The test fixtures that fill these values have to follow.

In this load-case test fixture, Set_Pile writes the pile length and increment count through M.geometry and M.options. The section count, the single Pile_Section (type 11, elastic shape 4, shape dimensions) and the two property points (depth 0 and L, with width, stress diameter, inertia, modulus and area) are still written straight onto M. Once those members move into groups (sections for i_Number_of_Sections and Pile_Section, property_profile for i_Number_of_Property_Points and the Prop_* arrays), this fixture stops compiling. So the edit here is only a path update. The values and the loop over j from 1 to 2 stay exactly as they are.

I could keep forwarding accessors on M so the tests compile unchanged. But that would leave two ways to reach the same data and undercut the point of grouping. So I am updating every call site instead: the echo tests, the property interpolation tests, and the moment/shear tests, which also move the moment-curvature tables under mc_tables. Nothing in behaviour should change. The existing expectations in these fixtures serve as the check. If they pass without edits, the regrouping kept every value in place.

I still need to search the rest of the project for any remaining top-level uses of these members before I call it done.